When a patient's age changes, the anthropometry page reworks the figures that came from age rules, and the result does not match what the page itself does. The rework writes fat and lean masses from the table's percentage, which the page never does, so masses the user typed are overwritten. It also wipes the body frame when the frame rule gives nothing, where the page keeps the frame. I want an age change to leave the page exactly as its own rules would: typed masses stay, a frame the rule cannot give stays, and only the table's percentage is dropped when the table gives nothing.

Today `ageRuleFigures` works out its own copy of each age-dependent figure. It computes `basalEnergy` and `bodyMassIndex`. Its local `frameAt` returns 0 whenever `bodyFrame` gives nothing or the age is 0. It runs `skinfoldTableFat` and derives `NMGRASA` and `NMMAGRA` from the percentage with `fatMassOf`, rounded to one decimal. `rework` then swaps in the new figure wherever `ruleGiven` says the field held the old rule's figure or nothing. The page follows different rules. `CALCCOMPLEXION` only writes `NTIPOCUERPO` when a frame comes back. `takeSkinfoldTableFat` clears the percentage, and the excess with it, only when it was the table's. Nothing on the page fills masses. So a woman whose table fat goes from 30 % to 28 % gets 16.8 and 43.2 kg written over the 18 and 42 she typed, and made a girl of 16 she loses her frame.

The cause is the duplicated logic, so patching one more case would leave the two copies drifting apart again. I'd rather pull each step the page takes into one shared place: basal energy and index, the frame, the skinfold table fat, the ideal range, and the excess of whatever fat is held. Both `AnthropometryIndicators` and the rework would then call the same steps on a subject made of age, sex and pregnancy. The rework runs those steps on a copy of the page and compares against the figures from before. The page's `CALCIMCYGEB`, `CALCCOMPLEXION`, `GETIDEAL`, `takeSkinfoldTableFat` and the excess call in `skinfoldChain` shrink to calls into those steps. The mass computation goes away entirely, along with the includes it needed.

Some edge cases need care. Basal energy and index are only worked when weight and height are both above zero. The infant's age of 0 must still give no frame, and now it must keep the frame that was there rather than zero it. The table's percentage should only be reconsidered when the page's percentage was the one the rule gave before, so a typed percentage survives. The excess must follow whatever percentage the page ends up holding. The rule age also probably needs to be computable from a birth date and today, not only from the model's facts. The record then has to keep the stored birth date beside the edited one, and a save should update it. That part needs a look alongside.

For the tests, the fixture's masses of 18 and 42 kg stop being rule output and become typed values, so the fixture comment changes to say that. At the new age, with the table's 28 %, the masses must stay 18 and 42 instead of becoming 16.8 and 43.2.

The girl-of-16 test should pin down several things. The frame stays 2 and the percentage and `tableFat` go to 0. The masses stay, the excess is 0, and basal energy is 1496. Made 36 again, the page must equal the fixture, with its masses intact and only `tableFat` at 30 and the ideal text "22-34%" differing.